The chart's limit warning is hard to use in three ways. First, when several series are cut off, the warning names the series but gives only one pair of edges, so you cannot tell which series ran widest. Second, the warning is always shown in alarm red, even when the share of probability beyond the limit is far too small to show on the chart. Third, the bankroll answer's marks are drawn on the success line as well as on the ruin line, and on the success line they sit in the wrong place. The warning should name each series with its own edges, and three names should fit on the line instead of two. Red should be kept for shares big enough to matter. The answer marks should appear only when the line shows risk of ruin.

LimitWarning collects the captions of the series that hit a limit. It merges their budget-stop ranges into one pair by taking the larger lower edge and the smaller upper edge. It then joins the captions with commas. That merged pair can hide how far the widest series actually reaches. So I'll add each series' own edges to its caption: "Caption (first … second)" when a budget stop cut it, "Caption (±limit)" when only ShownLimit applies and the kind does not compute the whole distribution, and the bare caption otherwise. These captions now contain their own punctuation, so I'll join them with semicolons. When there are more than namedLimit series, the message still collapses to the count, so no edges appear beyond the names asked for. The main window will ask for three names instead of two.

For the colour, the label is currently always styled red at creation. I'll add LimitShare(), which returns the largest ShownLimitShare among the series with ShownLimitRound > 0, or 0 when none has one. I'll also add a threshold constant SeenLimitShare = 1e-4. The window will set the red style only when the share reaches that threshold, and clear it otherwise. The constant lives in the controller so that the tests and the UI share one definition.

AnswerMarks draws the planner's bankrolls on the chart, but those bankrolls are ruin risks. On the success line they would land where few series have succeeded yet. I'll add a virtual LineIsRuin() to the chart kind, defaulting to true. The planner kind will override it to return !ShowsSuccess(), and AnswerMarks will return nothing when the line is not ruin. The existing test needs its expected caption updated to include "(-5000 … 5000)". A new test should compute two series past a memory budget and check each one's edges and the "; " separator. It should also check that LimitWarning(1) contains no " … ", and that LimitShare is at or above SeenLimitShare.